On a desktop whose locale uses a comma for decimals, such as Italian, the linearity percentage can come out wrong. It goes through the C library's printf-style formatting, which follows LC_NUMERIC. The text should depend only on the separator the caller asks for, never on the process locale.

Right now formatLinearity rounds the percent to two decimals and turns "-0.00" into 0. It then calls snprintf with "%.2f" and swaps every '.' for sep. snprintf reads LC_NUMERIC, so under an Italian locale it probably already writes a comma. In that case there is no point left to replace, and a caller asking for '.' still gets a comma. The output depends on the desktop and not on the argument.

The sibling number helpers are moving to a locale-free formatNumber built on to_chars. I'll call that with fixed format, precision 2 and sep here too, rather than keep snprintf and try to spot whatever separator the locale produced. After that cstdio can go. The -0 guard stays, because "-0.00" would otherwise still show up. A test should set a comma LC_NUMERIC and check that formatLinearity gives "12.34" for '.' and "12,34" for ','. It should also pin that a tiny negative value yields "0.00".